Exporting a report to RTF is slow when the report has many pictures, charts and drawings above all. Every page is built one after another on a single thread, and the costly part is turning each picture into picture data: rendering drawings at the size they are shown, encoding PNGs, and hex-encoding the bytes. The image export is moving to multi-core work, and the RTF export should do the same. The output must stay exactly as it is, pages in order. Progress and cancellation must behave as before, and a write failure must still be reported as a failure, not as a cancel.

Today `TRtfWriter` loops over the pages, builds each page body inline and writes it. When the body reaches a picture op, `Op` calls `Picture`, which calls `PictureData`. That function renders vector pictures at `PictureDpi` on white and makes a PNG with `QuickPngOf`. It keeps JPEGs as they are, turns other rasters into PNG via `ToPng`, then hex-encodes the bytes in 128-character lines. It also keeps a most-recently-used list of up to `KeptPictures` (8) entries, keyed by picture pointer and pixel size, because logos repeat on every page. All of this runs on the thread that writes the file. The page text, lines and rects are cheap. The pictures are the whole cost.

The image export is getting an ordered producer/consumer helper, `ProduceInOrder`. It runs a produce step per index on worker threads, a few pages ahead, and hands the results to a consume step in index order on the caller's side. The consume step returns false to stop. I want the same shape here. The produce step makes the picture blips for one page. The consume step builds the page body, puts it to the device and reports progress, which keeps writes and progress strictly in page order. I don't want to parallelise whole page bodies. `Text` and the colour and font tables touch writer state (`m_nextId`, `z`), and that state must advance in page order. Only the blip data is pure enough to move to workers.

So the blip code moves out of the writer into a `TRtfPictures` member. Its `PageBlips(page)` returns one `QByteArray` per picture op, in op order. In the consume lambda I walk the page's ops with an iterator over those blips. A picture op takes the next blip, and every other op goes through `Op` as before. `Picture` then takes the blip as a parameter, and the `Picture` case in `Op` can no longer produce data, so it becomes a break. The MRU cache now lives in `TRtfPictures`, and because `PageBlips` runs on several threads at once, that cache needs locking or some other thread-safe design. I still have to check that in the new file. The includes change too: `ReportPngWriter.h` and `<list>` go, `ReportOrderedWork.h` and `ReportRtfPictures.h` come in, and `PictureDpi` moves with the picture code.

Failure handling needs care. The old loop returned false from `Put` and set `cancelled` only when `ReportContinue` said stop. With `ProduceInOrder` both paths end as "not done". I keep a `failed` flag, set only when `Put` fails, and afterwards set `cancelled = !failed`. That way a disk error still reads as a failure and a user stop still reads as a cancel. Section breaks keep the same rule. The first page, or a change of `SizeMm`, starts a section with `\sect` before every section but the first. Otherwise the page gets `\page`.

Edge cases: a page with no pictures gets an empty vector and the iterator is never used. The count of blips must match the picture ops exactly, or `*blip++` reads past the end, so `PageBlips` has to follow the same op order and the same `Kind` test. With zero pages the consume step never runs and only the head and closing brace are written, as before. Work done ahead for pages past a cancel is thrown away, which is fine.

Tests should export a report with repeated and one-off pictures, vector and raster, JPEG and not. The RTF must be byte-for-byte what the serial writer produced, with pictures in the right pages and order. A cancel part-way through must come out as cancelled, and a failing device must come out as failed, not cancelled.